Some of the source does not follow the project's formatting style. An include sits out of alphabetical order, case labels in a switch are not indented under it, and several calls run past the column limit or are wrapped by hand. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file, `control/incoming_links.h` is included after `records/records.h`, which breaks the alphabetical order of the other project headers. In `refusal`, the `case` labels sit at the same indentation as the `switch`. The `service.transfers().keep(TransferJob::start(...))` call at the end of `send` is aligned to the opening parenthesis of the inner call, which pushes it wide. The same drift shows up elsewhere: `TransferJob::writes`, the `freePath` call in `planPush`, and a number of long assertions and `callArea` calls in the pushed-objects tests. That suggests the formatter was not run over these files, probably together with a column limit of about 100.

I will only move whitespace and reorder the include. Every string, switch case and call argument must stay byte-for-byte the same, including the three refusal messages and the `{sending.source, target, name, false}` file entry. Reordering the includes should be harmless here, but I still need to check that `incoming_links.h` does not depend on something declared earlier in the list. No new test is needed. The existing suite, including the pushed-objects tests that are only rewrapped, should pass unchanged, and running the formatter's check mode should then report no differences.